TryStoredMode in SocketConnector does too much in one body. It checks the stored item count, copies hosts, ports and port-forward login from the pieces, logs, sets proxy support, runs a per-mode connect, then handles success or socket replacement. This makes it hard to read and change safely. Please split it into clearer steps with no change in behaviour.

Right now TryStoredMode holds three jobs in one function. It validates that ItemCount(storedMode) matches pieces.size(). A switch on storedMode copies fields such as tunnelHost out of pieces. A second switch on storedMode does the actual connect attempt and sets a local connected flag. After that it stops the progress timer. On success it completes with the current socket and returns true. Otherwise it tries ReplaceSocket, and if that fails it logs "Socket creation (3) failed" with the WSA error and returns true. Returning false sends the caller on to other modes. The two switches don't depend on the surrounding control flow. They only read storedMode and pieces and write members, so I can lift them out cleanly.

I'll move the field-copying switch into ApplyStoredFields, which takes the pieces by const reference. A comment there will note that the count has already been checked, because its indexing into pieces relies on that. The connect switch moves into ConnectStoredMode, which returns the flag. TryStoredMode keeps the validation, logging, SetProxySupport, timer stop and result handling. That way the ownership transfer of currentSocket and the replace-failure path stay in one visible place. I'd rather not also move the completion logic, because then the true/false return meaning would be spread across helpers. The order doesn't change: fields first, then log and proxy setup, then connect, then timer stop. The header needs both new private declarations. A test should check that a stored mode with a bad item count still returns false. It should also check that a successful stored connect still completes with mode -1 and that a failed socket replacement still completes with a null socket.